The cue benchmark no longer fits the sound player. It still names cues by their old file-name strings and reaches into the player for its per-cue QSoundEffect objects to count how often each sound starts. The player now takes a cue by kind and plays through an audio stream of its own, so the benchmark should drive it that way. It should keep timing play() directly and through the sound thread, keep printing which two files it alternates, and report how many output streams the player opened rather than a count of sound-effect starts that no longer exists.

Today timeCues takes a std::function over const char * and, on every timer tick, hands it game::Tick1 or game::Tick2 by whether the count of timings so far is even. In main, the direct run wraps player.play(cue) with extra work: it asks player.soundFor(cue) for the QSoundEffect behind the cue, remembers each one it has seen, and connects to playingChanged so that a counter, starts, goes up each time a sound begins playing. The summary line then prints "sounds started: %d of %d" beside the alerts and player.loads(). The background run passes the same strings to BackgroundSoundPlayer::play.

All of that rests on an interface the player has dropped. Cues are now values of platform::Cue, and a cue's file name comes from platform::fileNameOf. The player probably no longer keeps a QSoundEffect per file, so soundFor has nothing to return and playingChanged has nothing to listen to. The tests around it already work this way: they use Cue, fileNameOf and qtsoundplayer.h, and none of them include game/cues.h.

I keep the benchmark's shape and only change what it feeds the player and what it reports. The lambda type becomes a function of platform::Cue. The two cues that alternate have to be the same two short sounds as before. The sound tool writes tick1() under the name of Cue::ShuffleFrame and tick2() under the name of Cue::OpeningCard, so those are the cues that take the place of Tick1 and Tick2. The header line prints their names through fileNameOf, so the output still says which files are in play. The direct lambda shrinks to a single call to player.play. That also means the direct timing stops including the QSoundEffect lookup, a cost the old numbers carried on every play, and the connection, which they carried on the first play of each sound.

To replace the starts counter I use the player's own count of stream openings. I drop the "of Cues" part on purpose. A player that streams can serve many cues from one open stream, so the number should stay small and should not be compared with the cue count the way starts was. A count that grows with every cue would point to a stream being reopened each time, which is the thing worth seeing in this benchmark. Alerts and files read are reported as before.

Some cleanup goes with it. The includes of game/cues.h and QSoundEffect go, and Cue and fileNameOf probably reach the file through platform/qtsoundplayer.h, as they do in the tests. I need to check that. <algorithm> stays because the timings are still sorted, even though std::find is no longer used. The background run passes Cue through unchanged, and BackgroundSoundPlayer::play presumably takes it now as well.

The benchmark is not a test, so the check is that it builds and runs. With no output it should still print "no device" and no figure. With an output it should print the two file names, then the timings, then the new count of streams opened. Whether the player decodes the written files correctly is left to the cue-file tests, which now check decoding by the player rather than loading as a sound effect.